Today quarnet-report only accepts --permutations together with --json, because the JSON file is the only place its result goes. Users who want a written paragraph describing the result ("結果の記述"), an Excel workbook, or each cell's standardized and adjusted residuals have no way to get them. The tool should offer these outputs and reject option combinations that make no sense.

Right now CheckReportOptions throws a UsageError whenever options.permutations is above zero and options.json is empty. The message says the result is written to a JSON file and asks for --json FILE. That rule made sense when JSON was the only output that carried the permutation test. I'm adding --summary FILE for the paragraph and --xlsx FILE for the workbook, and both can show the test. So the condition has to become "none of json, summary or xlsx is given", and the message should list all three. --residuals only changes what goes into the JSON file, so it needs --json. The --seed rule stays as it is.

In the options test, I'll update the --permutations error text. I'll also check that --xlsx alone lets --permutations 99 through with the count kept, and pin the exact --residuals error. The usage line, the header comment and the new fields in ReportOptions need to change to match.